Search field keys reported for cards and todos don't match the column or field names used elsewhere. Searches that rely on these keys probably miss or mis-map the reading fields, the zip code and the todo description. The keys need to line up: card readings as "_reading", zip as "zip", and todo description as "description", while schedules keep "desc".

Right now kCardFieldKeys labels the phonetic fields last_name_yomi, first_name_yomi and company_yomi, and the postal code zip_code. FieldKey returns those strings directly for Card fields inside the 0..FieldCount range. For Schedule and Todo, a shared case returns "note" for kNote and "desc" for everything else. The names elsewhere are probably last_name_reading, first_name_reading, company_reading, zip, and description for todos. Because the keys don't match, anything looking fields up by key either misses the match or lands on the wrong field. I still need to confirm the real names in the storage and schema code.

The fix is to rename the table entries and split Todo away from the Schedule case. Todo then returns "description", and Schedule keeps "desc". I'm not renaming the schedule key because I haven't seen any mismatch for it. The ordering and the count of kCardFieldKeys stay the same, so indexes still line up with kCardFieldNames. A test should check FieldKey for each renamed card field, for the todo non-note field, and for the schedule field still returning "desc". I also need to look for any saved settings or callers that still use the old key strings.